The render tool's signal test decides when to send its signal by waiting until a temporary ".vqm-render-*" file shows up in the output folder. That stops working once the tool writes its output into a file with no name, as it may where the file system allows: nothing ever appears in the folder, so the test cannot tell when the tool is busy writing. The test needs a dependable way to see that the tool has an output file open for writing, and to see that it has ended. The file checks the render tests share should also be usable from every test file.

Today the helpers kindAt, isStereoWav and holds are defined in one test source, while the RenderTool fixture in this header only offers temporaryFilesLeft, which counts children named ".vqm-render-*". The signal test is being rewritten to cover both file systems that make unnamed files and ones that do not, and to raise the signal as the tool makes the temporary name for an old output. It needs those checks, and some new ones, in one shared place. I am moving the three helpers into this header unchanged. I am also splitting out stereoWavFrames, which returns the frame count of a regular stereo WAV, or -1 for anything else. isStereoWav then becomes "more than 4800 frames", the same threshold as before, and a test can also assert the exact length.

The main problem is observing the write. An unnamed file has no directory entry, so scanning the folder sees nothing. What the process holds open is still visible under /proc. I plan sizeBeingWritten(pid, folder). It lists /proc/<pid>/fd and readlinks each entry. It keeps only targets that start with the folder's path plus a slash, since an unnamed file shows there as "<folder>/#<inode> (deleted)". It then reads the "flags:" line of the matching fdinfo as octal, so it can skip descriptors opened read-only, such as the input in the same folder. For a writable one it stats the fd link, which follows to the open file even when that file has no name, and returns st_size. It returns -1 when no such descriptor exists. isWritingIn is simply that size being non-negative. Returning the size, not just a flag, lets a test wait until real data has gone out before signalling.

A few details need care. readlink does not add a terminating zero, so I build the string from the returned length. A descriptor can close between readdir and readlink, so a failed readlink or stat is skipped and the scan goes on. The prefix match uses the trailing slash, so a sibling folder whose name merely starts the same way does not count. The directory handle is closed only if opendir succeeded. All of this is Linux-specific, which probably suits these tests since they already depend on /proc-style process control. The new includes are cstdlib for strtol and dirent.h.

For the end of the process, hasEnded reads /proc/<pid>/stat. It takes the state letter after the last ')', because the command name in parentheses may itself contain ')'. It counts an empty result (the entry is gone), 'Z' or 'X' as ended. This lets a test poll without reaping the child before it means to.

The rewritten test should pin down several things. The signal is sent only once the tool is seen writing, or as it names the file. The tool then ends by that signal. No ".vqm-render-*" entry is left. An old output still holds "old". Each of these should hold with unnamed files both available and unavailable. The other test file still needs a look to make sure it no longer defines the moved helpers, so nothing is defined twice.